Right after start-up the game drops straight into play, and when one game ends the next begins at once. Players have no title screen for picking a control scheme or effects level, seeing the last score, or quitting with Escape. The game should open on that title screen and return to it after each game.

Today RunGame calls StartUp and then loops on PlayGame forever. A comment there says this is a stopgap until a title screen exists. So the process can never end normally, and there is no place to change settings between games. I want RunGame to return whatever TitleScreen returns. The title screen owns starting games and leaving on Escape. StartUp must also get the scroller text ready, through PrepareScrollerText, before the title draws. I am moving LoadControls after CreateLightMap so that the light map comes first and controls and scroller text load together.

The header comment on RunGame needs to describe the new flow. The harness test that assumed play began on frame 2 now has to go through the title on frames 2 and 3 and click away from its buttons to start. A test fixture should be able to run the title frame by frame. Tests should pin down the scheme button's timing, how the effects panel clicks, that clicks on a button never start a game, and the exit code on Escape.